Some record forms have quick-find boxes too narrow to show a typical ten-character code in full. Part of the code scrolls out of view, and users can't read back what they typed. Every quick-find box on every form should be wide enough to show ten characters whole.

The layout tests already walk every record form with forEachRecordForm. They check that forms keep their size when entry starts or lists fill. Nothing checks the width of the line edits inside a form's findGroup, so a narrow quick-find box goes unnoticed. The width a box needs depends on its font and style, not a fixed pixel count. So the test should measure usable room, not compare box->width() to a constant. That room is contentsRect width, less twice PM_DefaultFrameWidth, less a small margin of 4 for the text margins. It must be at least the horizontalAdvance of "0000000000" in the box's own font.

Forms with no findGroup are skipped. Only direct child QLineEdits count, so nested editors in the group are ignored. The failure message should name the box and its width so the narrow form is easy to find. The layouts that fail probably need widened boxes, or minimum widths taken from font metrics. Those forms still need a look once the test runs.